The alarming unit also carries main-window menu handlers, namely the alarm-limits dialog and alarm acknowledgement. So it has to include the main window, the config and the dialog. Feature code should not hold main-window command code. These handlers should move out so each unit stays focused and its dependencies stay small.

Right now this file implements TAlarming and also two TfmMain members. AlarmLimitsExecute runs TfmAlarmLimits and then calls ReloadLimits when the dialog is accepted and FAlarming exists. AcknowledgeAlarms passes the logged-in operator's name, converted through FromAnsi, or an empty string to Acknowledge. Those two methods are the only reason this file includes Umain.h, Cconfig.h, Fcodec.h and Ualarmlimits.h. The publishing unit has the same problem with PublishingExecute. The main window is set to include a set of command headers, among them an alarm commands header and a command module header, so these handlers belong in a dedicated alarm-commands unit. Leaving them as scattered TfmMain members would keep feature units tied to the main window.

I'll delete both handlers here and drop the includes they needed. Ffilestamp.h and Fforpeople.h stay because TAlarming probably still uses them. The new unit has to keep the exact behaviour: the reload happens only on Accepted with a live FAlarming, and the acknowledgement uses the operator name only when Config exists and an operator is logged in. A test should pin down that accepting the limits dialog reloads the limits, and that acknowledging records the operator's name when one is logged in and an empty name when none is.